The readers-racing-a-writer save-safety test gives keyloft-cli a `--wait` of 30 for both the readers and the writer. That is as long as the test helper now lets a run go before killing it. A slow lock wait should show up as keyloft-cli's own error, not as a harness kill that hides what happened.

Today, in ReadersRacingAWriterAlwaysFindACompleteProfile, each reader loops on `ls Home --wait 30` and the writer runs `add` with `--wait 30`. The run helper now has a deadline, kRunTimeout, of 30 seconds. When it runs out, finish kills the program, sets timedOut and fails the test. If keyloft-cli ever used its whole 30-second wait under contention, the helper would probably reach its deadline at about the same moment. The result would be a race between the program giving up and being killed. It would lose the exit code and stderr that the readers collect into readerFailures.

I set both waits to 20, clearly under kRunTimeout, and keep the readers and the writer equal. Raising kRunTimeout instead would weaken the guard for every test. It is better that this one test stays inside the shared limit. A lock wait that runs out then ends in a nonzero exit with a message. A reader records that as a failure with text, and the writer simply does not count the save. The test still pins down that readers only ever find a complete profile.